At exit the launcher rebuilds all three record lists (profiles, servers, remote servers) and rewrites any file whose bytes would come out different. A hand-written list the user never touched in this run can still be rewritten, for example when its line ends or layout differ from what the launcher writes. Files the user never changed should stay exactly as they are. A list should be written only when it may really have changed, its file is gone, or the load could not take it whole and clean. Those files should still be rewritten as before.

Today `SaveCollections` puts every list together and writes it unless the resulting bytes match the file. The only per-list state is a saveable flag, which blocks writing for files that were unreadable, were not ordinary files, were already named for another list, or were damaged and could not be backed up. So a list read cleanly and left alone is still rewritten whenever its bytes differ from what it would serialize to, such as LF line ends turning into CR LF. Comparing bytes cannot catch this, because the difference is only in form.

My plan is to record, at load, the file's size and last-modified time when the list was read whole and clean. Saving skips a list that still has that stamp and whose file still matches it. I considered setting a dirty flag in each dialog, but that misses any path that forgets to set it. Instead, the mutable accessors `Clients()`, `Servers()` and `RemoteServers()` clear the stamp, and const overloads serve plain reads. Any write access then counts as a change. The cost is a false "changed" wherever code takes the non-const accessor only to read, so those call sites probably need a look and a switch to const access.

Edge cases. A missing file never gets a stamp, so it is written. A file deleted during the run no longer matches its stamp, so it is written. A load that reports a problem, whether a foreign encoding decoded field by field or a damaged record, gets no stamp, so the file is rewritten from what was kept. `SetFiles` must also forget the stamps, since they describe the old paths.

In the tests, the `Loaded` helper has to become const so that reading the lists to compare them does not itself mark them changed. The tests should pin down several things. After a save, a list file that did not exist is created. Foreign-encoding rows with no error keep their exact bytes, while rows that report an error are rewritten. A file with a damaged second record comes back holding only the first record. Another test should check each list separately: which files get written after a plain switch of launch type, after edits, and after a file is removed.